Starting the game headless, stepping its main loop and clicking on the canvas is copied across several test fixtures and the level-playing bot. Each copy sets up its own folders, display override and seed, and keeps its own frame and click loop. Every harness should share one way of starting headless in a user folder and driving frames and clicks, so the copies cannot drift apart.

The Road fixture starts each language with support::startHeadlessGame("road", 11). That helper picks a fresh program folder, overrides the app-data and lock folders and the display, fills startOptions, and calls startUp. For frames and clicks the fixture goes through support::runFrames and support::clickCanvas, and the bot keeps its own copies of both loops. Other files are getting a shared startHeadless/runFrames/clickCanvas declared in app/headless.h. So Road no longer needs support/game.h for these helpers, and it should include the new header instead. I'll give the fixture a support::ScratchFolder user{"road"} member and pass its path to startHeadless(user.path, 11, true), so each language still begins from an empty user folder. The SetUp should first assert that the path is not empty, so a scratch folder that failed to be created gives a clear failure instead of starting somewhere odd. If the shared call fails, the test should still report levelCatalogueError.

frames and clickAt then become thin calls to the shared runFrames and clickCanvas. The only thing that decides whether a frame is painted is the drawing flag. SetUp turns it off and look() turns it on, so the shared runFrames must leave that flag alone. The Road test itself pins down the behaviour: each parameterised language must still start up, and the clicks must still land.